The golden-hash tests each carry their own copy of the same machinery. That covers the checkpoint record, the FNV-1a state hasher, the printer that formats checkpoints as a C++ initializer, and the comparison that reports the first differing frame and dumps the recomputed hashes. The stress-scene golden test and the step golden test have diverged slightly already: one hashes with a template `add`, the other with typed overloads. The link-stage tests also inline their own FNV loops. I want one shared definition so that every golden test hashes and reports mismatches the same way, and so that a fix only needs making once.

Right now the stress golden test defines its own `Checkpoint`, a `StateHash` with the FNV offset basis and prime and a generic `add` template, an `asInitializer` helper, and an inline block at the end of the test. That block checks the sizes and hashes against `golden.golden`. On a mismatch it reports the first frame whose hash differs, then adds a second failure with all of this build's checkpoints printed as a pasteable initializer. The step golden test carries almost the same code, except that its `StateHash` has explicit overloads for Vec3, Quat, Mat3, Mat4, float, int32_t and uint32_t. The copies can drift, and drift in the hashing would quietly change recorded goldens.

I'll include a shared `golden_hash.h` and drop the local `Checkpoint`, `StateHash` and `asInitializer` here. The comparison becomes a single call, `expectCheckpoints(golden.name, golden.golden, actual)`, and the step golden test gets the same call. I'm choosing a shared header with one reporting function over just de-duplicating the hasher, because the reporting logic is the part most likely to be edited. It should keep the existing behaviour: pass quietly on an exact match, otherwise name the first differing frame and print the recomputed initializer.

The header probably builds on a `physics/state_hash.h` hasher. The link-stage tests use it with an explicit seed, 1469598103934665603, which is not the usual FNV basis but the seed those runs have always used, so their printed hashes stay comparable. The hasher has to support both `add` styles callers use here, including `bytes` for raw data, and it must not change the byte order hashed. If it did, every recorded golden would break. The right check is that both golden suites still pass unchanged against their existing tables. That shows the shared hasher is bit-for-bit the same as the old local ones.